When another window comes up over the main window, such as the tutorial or a modal dialog, the panes forget which one was active. Hovering over the preview then shows the status-line hint to activate it, though it was already active, and the timeline draws itself as unfocused. The window system may even deliver the returning click before focus is back. The pane that was active before the other window appeared should stay active, in hints and in painting, until the user picks another.

Right now the panes judge whether they are active from keyboard focus. TimelineWnd::paintEvent passes hasFocus() into the scene it paints, and the status-line hint for a pane probably comes from the same kind of test. hasFocus() is false while the top-level window is inactive. So once the tutorial opens, or a modal dialog runs, every pane looks inactive. Hovering the preview then offers the activate hint, and the timeline draws as unfocused. A click that brings the window back can also arrive before Qt has restored focus, so that click would be handled as if activating a pane.

I want a notion of "active pane" that outlives focus loss. It should record the pane that last had focus inside the window and keep it while the window is away. Paint and hints should query that instead of hasFocus(). In TimelineWnd::paintEvent that means calling IsActive() in place of hasFocus(). The preview and the hint code need the same check, and any other paint paths that read hasFocus() still need a look. Checking isActiveWindow() alongside hasFocus() would not be enough, because of the early click. The test should cover two cases. First, with the tutorial open, a mouse move over the preview must not show the activate hint, and the preview must still report active. Second, after focusing the timeline and running a modal dialog that is cancelled, the timeline must be active and the preview not. For that I need a dialog runner that really execs and rejects after a short timer.